The extraction test for entries the pack cannot write has a blind spot. Names that climb out of the target through a subfolder fail only because that subfolder does not exist yet, so the operating system stops them before the pack's own check matters. The test should make that folder exist. Then a name that steps outside the target is proven to be refused by the pack itself.

Today each case builds a pack with first.txt at the root, then the bad entry, then last.txt. It expects ExtractAll to return false, both good files to be written under the target, and nothing named escaped.txt to appear beside the target in the outer scratch folder. The cases probably include names that go up through a folder such as sub. Since no entry ever creates sub, such a path cannot be opened anyway, and the test would pass even if the pack did no checking. My fix is to rename the first entry to sub\first.txt, so extraction creates sub before the bad entry is reached. That assumes entries are written in order, which probably holds but needs a look. I could instead create the folder by hand in the scratch folder. Using a real entry is simpler, though, and it also checks that a nested entry extracts to the right place.

The rename has to be made in both places: the AddEntry path and the raw ImageBuilder path for the empty-name case, which uses AsciiName. The first-file check must then read target plus sub\first.txt. I will add a short comment saying why the first entry creates sub. The escaped.txt check stays as it is, and it now really fails if a step-out is written.